When a walk in the upload exploration test hits a failed assertion, the program aborts. The output then gives no clue about which walk was running or which sequence of events led there. The shortest-failing-sequence report only appears for walks that fail normally, so a crash leaves nothing to replay. I want a walk that stops the program to print a failure line with the reason and the sequence it was running, in the same replayable form the other failures use. Then the crash can be reproduced with the replay variable. The header comment should describe the new line.

Today each walk builds its events into a local `seq` inside the upload exploration test body. Failures found by checking are reported afterwards, and the shortest failing one is printed on a "[ shortest ]" line. A failed assertion (Q_ASSERT, qFatal) is different: it goes through Qt's message machinery as a QtFatalMsg and then aborts. That path never comes back to the test, so none of the reporting runs, and the walk name and sequence are lost.

The only hook that runs before the abort is the Qt message handler, so that is where I'll report. I'll add file-scope pointers to the running walk's name and to its `seq`, and install a handler in the test body once `seq` is declared. On QtFatalMsg, and only while both pointers are set, it prints "[ failure  ]" with the first line of the message and "[ stopped  ]" with `OneLine(*runningSeq)`, then flushes stdout because abort won't. It then forwards to the previous handler when there is one, so normal logging and Qt's own fatal behaviour stay unchanged. If there is no previous handler, it writes the message to stderr. A std::signal handler for SIGABRT could also catch this, but formatting a std::string in a signal handler is unreliable. The message handler runs in ordinary context and also has the assertion text to hand.

Pointing at `seq` rather than copying it means the printed sequence is whatever the walk had run when it stopped, because the walk fills that same vector as it goes. A qScopeGuard restores the previous handler and clears the globals when the test returns. Later parameterised walks then start clean, and a fatal message from outside a walk prints nothing extra. I install the handler before the replay branch so replays are covered as well. The header comment needs a sentence on the "[ stopped ]" line, and `<QScopeGuard>` has to be included.

To test this, I would deliberately trip an assertion mid-walk in a debug build. The output should show both lines with the correct walk name, and the sequence should replay through STRIVELOG_EXPLORE_REPLAY. I would also check that a warning-level message passes through unchanged and that the handler is uninstalled after the test.